A file written through the replacing file stream gets default permissions, or keeps the existing file's mode, wherever it lives. That is fine in the data folder. It is not fine in the system temporary folder, which on this platform is usually shared by every account, so such files end up readable by other users. Files written into the temporary folder should be readable and writable only by their owner, even when they replace an existing file. Write errors should also report which file they concern.

Today `TFileReplacement::Create` resolves the target and opens a sibling temporary file named with the pid and a counter, with mode 0666. If the target already exists, it copies the target's permission bits with `fchmod(st.st_mode & 07777)`. So the result is either umask-filtered 0666 or whatever the old file had, often group or world readable. That assumes the temporary folder belongs to the user, which is not true here.

I'll decide once per `Create` whether the target's folder is the temporary folder. I'll compare device and inode from `stat` on `ExtractFilePath(target_)` and on `TempFolder()`, using "." when the path has no folder. That way symlinked, relative or trailing-slash spellings still match, which a string comparison would miss. If either `stat` fails, the file is simply not treated as private. When it is private, the open uses 0600, and an existing mode is masked with 07700 instead of 07777, so group and other bits are dropped while owner and special bits stay. Restricting the mode from the start avoids a window where a chmod after writing would leave the file open to others. Limiting this to the temporary folder leaves data-folder files exactly as they are now. This needs `Files.h` for `ExtractFilePath` and `TempFolder`.

`EInOutError` now takes the file name, so `RaiseIo` should pass `name` as well. Tests should check three things. First, a file written into `TempFolder()` has no group or other bits, even when it replaces a 0644 file. Second, a file outside it keeps its previous mode. Third, the raised error's `FileName()` is the target.